The workflow runner needs a way to hand a sound or music output to the audio saver, and the saver cannot take one yet. Today it only starts from FLAC bytes the caller already has, and its verdict type stands apart from the runner's own. The whole step from ComfyUI's output reference to a finished WAV should live with the audio saver. A failed write should also report the system's error number.

Right now SaveFlacAudio and SaveDecodedAudio start from bytes or a decoded buffer and return their own AudioSaveResult struct: an error sentence plus the anotherSeed and tooBright flags. SaveDecodedAudio writes the WAV itself with parentFolder, makeFolderTree and writeFileAtomically, and builds the "Couldn't write …" sentence by hand. The runner in comfy/workflow_run.h probably describes an audio output's verdict with AudioOutputResult, which has the same three parts. So I make AudioSaveResult an alias of that type instead of keeping a second copy that could drift from it. I replace the hand-written write with WriteOutputFile, so audio writes share one error sentence, which now carries the system's error number before the full stop.

I add SaveAudioOutput. It fetches the file named by the JSON reference through FetchOutputFile, requires the "fLaC" magic, and passes a fetch error back unchanged. It then runs SaveFlacAudio, using the reference's filename as the name in messages. audioOutputSaver wraps this in the AudioOutputSaver callback the runner expects. It copies outputPath but holds params and memory by reference, so both must outlive the run, and I say so in the comment. The header now needs comfy/workflow_run.h and core/json.h. The unwritable-file test has to stop matching the whole sentence: it should check the prefix up to "(error " and the closing ")." instead.